The Options menu's switch list leaves out two switches that now exist, fire lanes and showing the battle feed in the panel. They should appear in the dialog's order, after shot outcome and after the battle feed switch respectively. Menu entries that show a keyboard shortcut after a tab should also be matched by their plain text, without the shortcut.

The kSwitches array lists the Options menu's switches in the dialog's order, and it is probably walked to find or check each menu action by name. It lacks "FireLanes1" and "FeedInPanel1", so those entries go unchecked. I am putting each one where it sits in the dialog: FireLanes1 between ShotOutcome1 and SeenEnemies1, and FeedInPanel1 right after BattleFeed1. The rest of the order stays as it is. The other files that add these switches still need a look, so the names and positions match what the dialog really has.

Today plain() only strips '&'. An entry whose text carries a shortcut after a tab, like "Name\tKey", would keep the key part and fail to match. I am taking the first tab-separated section before removing mnemonics. That is broader than hunting for known suffixes, and text without a tab comes out as it did before. A test should check that every switch in the list, the two new ones included, is found in order, and that an entry with a tab and a shortcut matches its bare name.